Tests that script modal dialogs each install and reset the modal runner by hand through `windows::setModalRunner`, and some save and restore the previous runner themselves. Modal-runner overrides should go through the project's general mechanism for overridable services, so that tests install and clear them in one consistent way, with scoped restore available.

Right now this exit test installs a lambda with `windows::setModalRunner`. The lambda checks that the dialog is a `TfrmExit` whose `ExitChoice` reads "直接退出", then closes it, sends Esc, or clicks the named button. `cleanup()` resets the runner by passing an empty function. Other tests do the same thing, and `ModalScript` saves the previous runner and puts it back by hand in its destructor. I want all of them to use the shared registry in `core/Registry.h`. I will install the runner with `registry::set<windows::ModalRunner>(windows::modalRunner(...))` and clear it with `registry::set<windows::ModalRunner>(nullptr)`.

I am wrapping the lambda with `windows::modalRunner` because that is how the other tests build the value. In this file I only need the new include and the two call sites, and the lambda body stays as it is. Nested runners, where one runner installs another while a dialog is up, still have to work in the other tests. I should also check that setting `nullptr` really falls back to normal modal execution. The existing exit-choice tests already cover each answer path: a button, Esc, and the title-bar close.